On a separate bell network the PC often has no default route, and there the modules tool fails. The messages meant for every module and the time sync that a factory reset starts with cannot go out, and a module addressed by IP cannot be reached. Broadcasts should leave through the adapters themselves. A module asked for by address should be reached through the adapter whose subnet holds it, so that timesync, factory and reset --all work on such a LAN.

When no adapter is bound, the current code leaves the choice of outgoing interface to routing ("" = routing chooses in TModuleAddress). With no default route, a limited broadcast or an unbound send to a module address has nowhere to go. So timesync fails, the clock step before a factory reset fails, and reset --all fails. The clock step before a factory reset could also be marked Required and stop the whole command. I am making that step a courtesy whose failure becomes a warning. An empty Bound_IP should then mean the adapter whose subnet holds Target_IP, else every adapter. Sending through each adapter needs a per-adapter result: which adapters refused and which carried it, plus a Went_Out check, so that a partial failure is still a send.

For the CLI test I want the simulator's namespace without a default route. timesync must reach module 0 and set a non-empty time_text. factory for 02-4C-56-00-00-07 with --ip 10.91.0.50 must exit 0, print no "uyarı" warning, and bring factory_resets to "1". reset --all must exit 0 and leave module 1's resets above "0". That pins both the broadcast path and the address-by-subnet path.